Two transfer tests each open a binary upload by hand: switch to binary, open a passive data connection, send STOR, push some bytes, then wait until the file on disk has that size. The steps are copied between the tests and have already drifted. One waits on file_size alone, which throws if the file does not exist yet. The other guards with exists(). Both tests should share one way to get an upload that has landed on disk and is still open, so that tests of aborts and refusals stay short and consistent.

Today ASecondUploadToAFileBeingUploadedIsRefusedAndLeavesItWhole and AbortedUploadKeepsAndCountsWhatArrived each set up a STOR inline. ASecondUpload... calls std::filesystem::file_size(pub("same.bin")) inside the eventually loop. It gets away with this only because the file was written beforehand. AbortedUpload... checks exists() first, so its size read only runs once the file has been created. I plan to move the sequence into TransferFixture as a helper, uploadUnderWay(client, name, bytes), that returns the DataSocket. Each test then uses the socket afterwards: one closes it or sends more, the other sends ABOR while it is still open. The wait inside the helper calls the error_code overload of file_size. A missing file then reports an error value instead of throwing, so the loop simply keeps polling until the size equals bytes.size().

Inside the helper I use EXPECT rather than ASSERT. This is probably necessary because ASSERT only works in functions that return void, and this one returns a socket. The cost is that a failed step no longer stops the test at the setup point. Later expectations will fail too, which is acceptable. Both tests keep their own content checks, such as readFile matching the first 300000 bytes after an abort, so they still pin down the behaviour. Other tests that open a STOR the same way could use the helper too, but they still need a look.